When a record file is rewritten, the new contents can land on disk while flushing the folder that holds it fails afterwards. Today that case is not reported well. Either the save is called a failure, and the user retries a change that is already stored, or the reason is lost. The record-file writers should report it as a success that still carries the reason as a warning. Callers such as move-out, deposits and unit history can then pass the warning on. A later clean write must leave the warning empty.

Rewriting a record file is a whole-file replacement. The writer builds a temporary file, flushes it, renames it over the target, and then flushes the folder so the rename is durable. The last step is where the present API has nowhere good to put a failure. At that point the new bytes are already in place. Returning false tells the caller that nothing was saved. A retry would then append the same row a second time, or move the same tenant out twice. The honest answer is "saved, but not guaranteed durable, and here is why".

So I am giving RewriteRecordFile and WriteRecordFile a warning out-parameter beside the error string. A folder-sync failure returns true, leaves the error empty and fills the warning with the system message. The other choice would be to fold it into the error text while returning true. But callers check whether the error is empty, and their higher-level results already have a warning field, for example the move-out result and the history save. Keeping the two channels apart lets them copy one to the other. Faults in open, write, sync or rename before the file lands must still return false with the old file untouched. Callers that do not pass a warning pointer probably need to keep compiling, so it should be optional. The other writers, the move-out, deposit and history paths, need updating to thread the warning through.

The test uses the IO fault hook to fail only IoCall::kFolderSync with EIO. It runs both writers. It asserts that both return true, the error stays empty and each warning contains "Input/output error". It also asserts that the files hold exactly the appended record and the new contents. It then clears the hook and does a second WriteRecordFile, expecting an empty warning, so a clean write never carries a warning over.